The four-lane AVX2 perturbation operations type spells out its own copy of the double-precision arithmetic: load, store, broadcast, add, subtract, multiply and the compares. The 64-bit AVX2 back end already provides all of these, so the two can drift apart, and any fix to one has to be repeated in the other. It also carries a lane-select helper that the perturbation kernel probably no longer needs. I want one source of truth for AVX2 double arithmetic. The perturbation results must not change, including how NaN and escaped lanes are treated.

Today tPerturbAvx2Ops is a standalone struct. It declares Reg as __m256d and kWidth as 4, and wraps _mm256_loadu_pd, _mm256_storeu_pd, set1, add, sub and mul by hand. InsideBits and LessBits are a cmp with _CMP_LE_OQ or _CMP_LT_OQ followed by a movemask. Select builds a per-lane mask from a bit pattern and blends with it. Most of this repeats what tAvx2Double already offers, so I will derive the perturbation ops from tAvx2Double and keep only what differs. That means Load taking a const double*, which the base probably types differently, and the two compares returned as lane bits. I will express InsideBits as Bits(Inside(d, bound)), so the escape test lives in one place, and LessBits as Bits over the LT_OQ compare. Before relying on this I need to check that tAvx2Double's Inside really is an ordered less-or-equal, so NaN still counts as not inside, and that Bits is a plain movemask of the four sign bits.

I am dropping Select instead of porting it onto the base type. I will do the same in the SSE2, scalar and AVX-512 perturbation ops. This only works if the perturbation kernel template no longer calls Select on any back end, so I still need to grep for that before compiling. The AVX-512 variant gets the same treatment, deriving from tAvx512Double and keeping its mask-returning LessBits.

Inheriting means Reg, kWidth, Store, Set1, Add, Sub and Mul now come from the base. Name lookup has to resolve the derived Load over any base Load, which a redeclaration in the derived struct does. For tests, I want the AVX2 kernel to match the scalar path exactly on a fixed set of points, including lanes that escape on different iterations, a partial live mask and NaN inputs. That pins down both the inside test and the lane-bit order.